The header comment for NumberField leaves the rules for number text vague. It says exponent form starts "beyond the plain range of 7 digits" but gives no actual thresholds. It also does not say who produces and who consumes this text, or what formatNumber does with a value too large for single precision. Readers of the writer and the reader code need these rules written down precisely.

Today the namespace comment describes the "%.7G" form. Plain text goes up to 7 digits with a leading 0 below 1, and exponent form has a signed two-digit exponent. The switch point is worded only as "beyond the plain range of 7 digits", so a reader has to work out from %G's rules that exponent form starts below 0.0001 or at 10,000,000. I want to spell out those bounds. I also want to say how the text is used: the writer puts it in its number fields, and the reader takes it as the cell text of any number field, whatever form the field has. The reader accepts every form, which matches the parsing rules already described for formatNumber.

The formatNumber comment says it writes the text and the length, but it is silent about the BeyondSinglePrecision outcome. I'll add that in that case nothing is written and the overflow is reported. Callers then know not to read out or *length. This is documentation only. A test could still check the edge values: 0.0001 stays plain, 0.00001 gives "1E-05", 9999999 stays plain, 10000000 switches to exponent form, and an overflow leaves out untouched.